The indicator registry stops after Stdev. RSI and CCI, and the remaining composites such as Aroon, Supertrend, MACD, Bollinger Bands, the Relative Vigor Index and Williams %R, are still placeholders. The helpers those composites need, such as the weighted and symmetric weighted averages, are private to their source files. In addition, every step receives the same full runtime context, so nothing records which bar fields an indicator actually reads. I want all of these indicators registered, 46 classes in total. Each one should declare the bar fields it depends on. Its outputs must stay exactly as they are today.

Today `wma` sits in an anonymous namespace in the moving-average source. `Swma::step` computes the 1-2-2-1 weighting inline from its own `src` history, reading `src[0]` through `src[3]`. Every step takes a plain `RuntimeCtx&`. Composites such as the Relative Vigor Index need a symmetric weighted average over a series they build themselves. Others need a weighted average or a running window sum. None of these are reachable from outside their files.

One obvious route is to hold an `Swma` or `Wma` member inside a composite and call its `step`. The header contract forbids this: a step synchronises `rt` exactly once and appends one entry to each of its histories, so nested steps would sync twice. I will instead pull the arithmetic out into free functions that take a `Series<double>`. `swma(h)` keeps the same expression order as today, so results stay bit-identical. `Swma::step` becomes push, `sync_bar`, then `swma(src)`. `wma` simply leaves the anonymous namespace, and its header comment has to travel to a header. `at_offset` in the range file is probably shared the same way. On the cumulative side, the window bookkeeping splits so that a window sum is available next to `sma_update`.

The edge cases stay as they are now. `wma` returns NaN for m <= 0 or m beyond the history length, and the `Length` wrappers still map an empty length to NaN. `swma` on a short history depends on how `Series` indexes past its end; I expect it to yield na, but I should confirm that.

Switching every step's first parameter to `Record&` means each indicator struct must declare its `Record` as a `RuntimeCtx<...>` of the fields it reads. The true-range family can share `HlcRecord`, while `Vwma` needs volume. The `expected_step` and `steps_match` checks will reject any struct I miss. Tests should pin `swma` and `wma` outputs against the old values, na handling for short histories, the registry count of 46, and that each new composite matches its reference series.